Commands are moving from a single flat enum of numbered states to a per-command table of steps, so EstadoComando no longer names states like LiniaInicio. The test for a cancelled or failed export still compares against those old names. It needs a way to name a state by its numbered entry in the state table so it keeps compiling and checking the same thing.

After a cancelled export, the test checks that m.Estado is still EstadoComando::LiniaInicio. EstadoComando is becoming a pair: a pointer to the command's FilaComando plus a step index. Each command, such as the line command with its Inicio, Final, Grados and Creada steps, now defines its own steps locally. The flat enumerator the test relies on goes away.

I don't want each test reaching into a command's row and step index. The other tests converge on one shared helper header, apoyo/estados.h, with a NumeroEstado enum named by the state-table numbers. A test can then write m.Estado == NumeroEstado::LiniaInicio, and ClasificarEntrada is called with EstadoDe(...). I include that header here and swap the enumerator. The assertion keeps its meaning: a cancelled export must leave the line command waiting at its first step. The comparison between NumeroEstado and EstadoComando presumably lives in that header, so it still needs a look to confirm it compares the same step.